The web button's behaviour depends on a switch, and the window tests only assert "opens once if the switch is on and an address is set, otherwise nothing". So with the shipped settings, the web button may do nothing at all and the tests would still pass. The shipped build should have the web link enabled and open exactly the configured address.

The layout packs must also drive which action buttons appear and where. By default the Confirm image and button stay hidden. The reset-style Confirm1 image is visible at (120, 600), with its button sharing the same geometry. Switching to the third language pack shows Confirm. Switching back to the first hides it again.

Right now webButtonFollowsItsSwitch clicks the web button, checks that the four Img_Web copies swap to WebS_02, and then compares the opened count against an expression built from webEnabled() and whether the web string is empty. That conditional makes the test pass whether or not the link is switched on, so it can't catch the button quietly doing nothing in the shipped setup. I'll instead assert that general().webEnabled() is true and that the opened list is exactly one entry equal to general().web. That pins down both that the switch is on and that the right address goes out. Making that hold probably means the shipped general settings need the web switch enabled and a non-empty address, which I still need to check.

Separately, the layout pack has to control the Confirm and Confirm1 action controls. I'll add a test that, for each of the four copies, checks Img_Confirm_n and Btn_Confirm_n are hidden. It also checks Img_Confirm1_n is shown at (120, 600) and Btn_Confirm1_n has the same geometry, so the click area lines up with the image. It then switches to pack 3 via LanguageButtonClick and expects Confirm visible, and switches back to pack 1 and expects it hidden again. The round trip catches visibility that is set once and never restored. The pack-loading code probably needs to apply visibility and position per pack, and pack 3's data needs to offer Confirm.